Counting the node pairs n(n-1)/2 and the rigidity column count n*d each need a "capacity overflow" check. Today that check is written out separately in several places, beside a pair count that silently wraps. One checked way to compute these sizes is wanted, so no caller can forget the check.

This header declares candidate_count and rigidity_columns. candidate_count's definition rebuilds the halved factors of n(n-1)/2 and tests for overflow before calling pair_count, which is constexpr, noexcept and documented as "the caller ensures it fits". pebble_label_count repeats the same factor split, checking against the signed 64-bit maximum. I'd rather put the check inside pair_count and add a general checked_mul next to check_eq in the errors header, which panics "capacity overflow". Then both declarations here go away, and the two callers use pair_count(n) and checked_mul(n, d) directly. pebble_label_count still passes its count to checked_bytes, which probably keeps the signed limit for the byte size.

Because pair_count now throws, it loses constexpr and noexcept, and the edge header must include the errors header. Any constant-expression use of it still needs a look. The edge cases are n < 2 giving 0, a zero factor in checked_mul, and the even/odd halving, where only the final product can overflow. Tests should cover checked_mul at UINT64_MAX/3 times 3, 0 times UINT64_MAX, a panicking product, and pair_count just past the limit.